Thumbnails of cube maps always show only the +X face, even when the viewer is set to "Cube map as a cross". Explorer thumbnails and the command-line thumbnail tool should be able to show a complete six-face cube map unfolded, the way the viewer shows it, with the empty cells left transparent. That way a cube map can be recognised at a glance. The thumbnail tool needs a way to ask for this, and the shell thumbnails should follow the viewer's stored setting.

Today MakeThumbnail takes the source, a size and a bare `dispatch` bool. It picks a level from the header with ThumbnailLevel, which looks only at one face's width and height. It then decodes the first picture, which for a cube map is the +X face. To show the cross, the call needs a second switch. Rather than add another positional bool, I'm bundling both into a small options struct with defaults, so callers that pass nothing keep working. The shell provider sets dispatch off. The CLI sets the cross option only when asked.

Level choice has to account for the cross being four faces wide and three tall. A level that suits one face would otherwise be too large. So ThumbnailLevel gains column and row counts that default to 1. It measures the longer side of the whole picture, in 64-bit because columns times width could overflow. The cross is used only when the cube has all six faces. In the DX10 case that means the TEXTURECUBE flag with an arraySize of at most 1, since a cube array isn't one cross. Partial cubes keep the plain face.

Other pieces go with this. The shell provider has to read the viewer's stored flags from the registry, falling back from HKEY_LOCAL_MACHINE to HKEY_CURRENT_USER. The CLI accepts a trailing --cross and its usage text mentions it. A test row should pin down that an 8×8 six-face cube at size 32 with the cross on gives 32×24. Its top-left pixel should be 0, a transparent empty cell.